Workbooks are becoming the normal way a register leaves the program, since the export now defaults to .xlsx. The import wizard therefore has to take them as readily as the import command does. At present only the command decides whether a file is a workbook: by its .xlsx name, or by whether it opens as a zip. The wizard and the command should make the same decision. Reading a large sheet should also not cost more than it must, because every cell and shared string goes through this reader.

The import command decides by itself whether a path is a workbook. It accepts a name ending in .xlsx, in any case, or a file whose first four bytes pass IsWorkbook. The rule is written out inline there, with a QFile it opens and closes. The wizard's read page must reach the same verdict for the new workbook test, which expects the encoding box to be disabled and three rows read. Copying the rule into the wizard would let the two drift apart. So I'll move it here as IsWorkbookFile(path), next to IsWorkbook, and have the command call it. The wizard should call it too; its code still needs a look to find where it chooses between CSV and workbook.

While I'm here, the reader does needless per-item work. stringItem copies xml.name() into a QString on every call, only to know which end tag closes the item. Both callers already know it: "si" for shared strings and "is" for inline ones. They can pass it as a QLatin1StringView. The cell's t attribute is likewise copied with toString() for every cell. A QStringView is enough, as long as the attributes it points into stay alive until type is last compared. They probably do, since they are held in a local for the cell, but I'll check.

The CSV text for a sheet grows one cell at a time. To avoid repeated reallocation, Workbook::part can record the size of the uncompressed part it has just read, exposed through size(), and the sheet callback can reserve about a third of that. The markup makes up most of a sheet, so this is a rough guess, not a bound. A sparse or tiny sheet only over- or under-reserves, which is harmless. size() means the part currently being parsed, so it is read only inside the callback.

Tests should pin down IsWorkbookFile. A name such as X.XLSX counts even when the file is missing, so Read reports the problem rather than the CSV path. A zip under a .csv name counts. A plain CSV does not, and neither does an unopenable non-.xlsx path. Existing workbook reading tests, covering shared, inline and phonetic strings and typed cells, should pass unchanged.